When a download already carries a set member's real name but arrives damaged, it is not taken as that member. It is treated as an unknown file instead. The wanted outcome is that such a file counts as the member under its own name, so par2 can mend it in place.

In SortPostingFiles, a member still without a path gets a last chance by name: the file of that name next to the index. That file is taken only if it is a regular file and `seen.count(there) == 0`, that is, only if it is not one of the downloads. The check exists for members renamed earlier. A damaged download that already has the right name fails its hash match and is then skipped here because it is in `seen`. It stays in `unmatched` and is left to the later search for damaged members. I want the name to win. If the file is regular, it becomes `member.m_path`, and it is erased from `unmatched` so no other set can claim it as a candidate for a missing member.

Members that already matched by hash keep their path and are never looked at here. Files whose names fail `IsSafeSetName` are still skipped. The erase goes through remove_if on the path in `first`, so that header probably needs checking. A file mended in place is both a download and the result, so the cleanup after the job must not unlink it. removeDownloads has to spare anything in its kept list.

A test should post a member under its real name with damage in it. It should then check that the file is repaired at the same path, is not offered to another set, and is still on disk after auto-delete.